When a window is attached to the taskbar progress view, it does not get the static icon straight away. It only gets it after an animation has been loaded and the view puts the icon back. If the session is already up before an animation's first frame is due, the window goes without its proper icon for that time. The window should carry the static icon from the moment it is attached. If no icon can be found at all, it should keep the icon it already has.

Today `attach` stores the window and starts the frame timer if busy and visible, but never touches the icon. `mStaticIcon` is only filled inside `loadAnimation`, from the first animation's path, and only when `mAnimations` is empty. `putStaticIconBack` bails out while `mStaticIcon` is null. So until an animation is loaded, the window shows whatever icon it had. My plan is for `attach` to clear `mStaticIconShown` and call `putStaticIconBack`. That function then computes the icon itself when it is still null, by calling `staticIconFor` with an empty path, so that whatever `staticIconFor` finds before falling back to a file can still be used.

`staticIconFor` then has to handle the empty path. It should return a null `QIcon` rather than build a `QImageReader` on an empty name. `putStaticIconBack` should only call `setIcon` when the icon is non-null, so a window with nothing to show keeps its own icon. It still marks the icon as shown, so the computation is not retried on every call. Because `mStaticIcon` may now already be set, `loadAnimation` must not overwrite it. It should also check that the icon is null, not only that the animation list is empty. A test should pin three things down. First, attaching with no animation loaded sets the static icon at once. Second, with no icon source at all, the window's existing icon stays untouched. Third, a later animation load leaves the static icon as it was.